Each time the scan viewer window is closed and opened again, it comes back a little lower and to the side, by the size of its frame. It should reopen exactly where the user left it, however many times it is closed and reopened.

On close, frmScanView::closeEvent drops the window state and stores the place and size into the project from geometry(). geometry() is the client area, so its x and y are the inner corner, below the title bar and inside the border. The next opening probably places the window with move(), and move() takes the outer frame corner. So each cycle shifts the window by the frame offset. The size is a different case: resize() takes the inner size, so height and width from geometry() are already right and stay as they are. I'll store left and top from pos(), which is the frame corner and pairs with move(). I'll leave the size alone rather than switching everything to frameGeometry(), because that would make the window grow by its frame instead.

The test should open a viewer, move it to (150, 120), unload it, then reopen twice. Each time it should check that pos() equals (150, 120). The second round matters because creep also shows up once a stored position is read back and saved again. The position can arrive late from the window manager, so the test should use QTRY_COMPARE rather than a plain compare.